The sky chart ignores the Sun. By day the dome still looks like a night sky full of stars, and the Sun is neither marked nor named. The chart should show the Sun and colour the sky by how lit it is, showing only the stars that could be seen in that light. The Sun's name and the name of the star the words refer to should always be shown, however crowded the chart.

Today SkyChart holds stars, figures, the ecliptic, the optional Moon and a list of Names in order of preference. A name that finds no room is dropped, so the named star can lose its label to clutter. Nothing about the Sun reaches the dome. To fix that, the chart needs the Sun's horizontal place always, even below the horizon, because its altitude is what says how lit the sky is. So I'll make it a plain Horizontal defaulting to altitude -90 rather than an optional like the Moon. skyChartAt will compute it and add a "Sun" name only when skyLightOf gives Day.

Each Name also gains an always flag, so the painter gives it room however crowded the chart is, and a magnitude. The painter can then probably hide a star's name when that star is fainter than what the sky allows. The default of -30 keeps the Moon and Sun names visible. The near star gets always set to true. Tests should pin down the name order (near star, then Sun, then Moon), that the Sun is named only in Day, and that the Sun's place is filled even at night.